The output window is given a place only when a test is made and it first appears. It should be placed as soon as it is created, and placed again on first showing. Placing a window twice must not ask the window manager about its frame twice.

Today the free function learnFrames makes each window on the X server, installs a FrameAnswers filter, asks ewmh::requestFrameExtents for every window, and runs a local event loop until the answers come in. It keeps no memory between calls. If ensureOutputWindow starts calling placeAtLeftEdge and makeTestChosen still calls it on first showing, the same X window is asked about twice. The second wait is probably useless at best, and it could stall if no fresh answer comes. So I make learnFrames a member of WindowPlaces and keep a QSet<WId> of windows already asked about. Only windows not yet in the set are asked, and if none are left it returns true at once.

Because the loop now works with the WIds it collected, requestFrameExtents should take a WId rather than a const QWindow*. That also lets the header include only qwindowdefs.h instead of QWindow. A test should check that placing one window twice on X11 sends one request and does not wait the second time, and that on non-X11 platforms nothing changes.